The game tests record and clear the log of calls they expect from neighbouring subsystems through a kernel header, and they reset that state through the same header. Test-only bookkeeping does not belong in the kernel. The tests should reach the call log and its reset through test support code, so the kernel carries no test scaffolding. Test behaviour should stay the same.

Today the weapon, grenade, being and entity game tests include kernel/neighbour_standins.h. They clear standins().calls in their fixtures and at points inside tests, or they call standins_reset(). The grenade fixture also counts entries by prefix through that accessor. Every use is about inspecting the recorded calls, not about production behaviour, so the accessor fits better under tests/support. I'm moving the tests to a call-log header there, with test_call_log() in place of standins() and test_state_reset() in place of standins_reset(). The include lists in the weapon and being files get re-sorted while I touch them. Whether the kernel header can be deleted outright depends on the remaining users, so I still need to check the rest of the tree.

The meaning has to stay the same. Each clear, whether .calls.clear() or .calls = {}, and each prefix count needs to act on the same log that the production code writes to. Otherwise the assertions will pass vacuously. The existing assertions on that log, such as the hits count and the lines that print the log on failure, already cover this. They should keep passing once the log is renamed, with only the accessor name changed in them.